When a new server connection fails, the user is told only that the database is missing, whatever the real reason. The first line should name the actual cause: the server cannot be reached, it refused the login, or it has no database of that name. When a location is saved without the password from its address, the user should learn where to put that password.

Right now `openServer` wraps every failure under `msg::noDatabase()`. The login-refused text is a literal inside `openConnection`. The check after a failed open only tells whether a password is needed or was wrong, so a missing database or an unreachable server cannot be named. I want the connection code to report a cause, `Unknown`, `NoServer`, `NoDatabase`, `LoginRefused` or a password case, and map each to its own `DbFault` and message. For that, the texts belong in the messages header next to `noServer()`, not scattered as literals. `serverLoginRefused()` keeps the exact wording of the current literal. `serverHasNoDatabase(name)` quotes the database name. `passwordNotStored()` tells the user to use ~/.pgpass or PGPASSFILE, since a stored location drops the password from its address.

Because the texts come from one place, tests can compare against the same functions. One test should check that each failing location (missing database, wrong password, unknown role, no server) gives the right fault. It should also check that there is exactly one message, whose first line is the matching text and whose next line starts with the display name. The wrong password given in the address must never appear in that message. A second test should pin down how each server error code maps to a cause.